The table's opening code reaches its sibling parts through the shared table context, for example the Leaving, Results and Players accessors. It also keeps state that belongs to the deal: the mark that the table has been shown and the minutes left in the tournament round. Other parts read that state by going through the opening part. The dependencies should be explicit, and each part should own its own state, so the wiring between table parts is visible and can be tested. Behaviour should stay unchanged.

Today OpeningPart is built from a TableContext alone. It reaches the other parts through accessors on that context, such as table_.Leaving(), table_.Results() and table_.Players(). It also holds table_shown_ and minutes_left_, with public getters and setters. Reset clears table_shown_, and UpdateTableRoundCounter passes minutes_left_ into table::MinutesLeft. Both values describe the deal's life, not the opening. The table-shown mark is cleared along with the deal, and the minutes left decide whether the content page opens between rounds. So they belong in DealPart, which now gets table_shown/set_table_shown and minutes_left/set_minutes_left.

I'll have the OpeningPart constructor take references to ResultsPart, ClaimsPart, DealPart, LeavingPart, MoneyPart, TeachingPart and PlayersPart, and hold them as members. The header only forward-declares these classes, and the source files include the headers they need. Another option is to keep going through the context accessors. That hides the dependency graph, and it is the very pattern the sibling parts (MoneyPart, DealPart) are moving away from. MinutesLeft takes the minutes by reference, so I read the value into a local from deal_, call MinutesLeft, and write the result back. The value the deal sees then matches what the opening member held before. Reset now clears the mark through deal_.set_table_shown(false). In the source files I also replace `using namespace table` with a real namespace block.

Whoever builds the parts now has to construct them in an order where every referenced part exists before OpeningPart. Since the constructor only stores references, that order probably matters less than where the parts live, but it still needs a look. Every caller of the old table_shown() and minutes_left() on OpeningPart must switch to DealPart. A test should check three things: Reset clears DealPart's table-shown mark, a round counter update with popups enabled stores the minutes on the deal, and role icons go through the injected PlayersPart.